In a signed installer, the loader still accepts an offset table whose setup-data identifier or program stream lies past the table, in the padding or certificate area. The signature does not cover those bytes, and they can change after signing. Such files should be refused as damaged, while unsigned files behave as before.

Today InspectPayload checks only the table's identifier and TotalLength. Once both match, it seeks to SetupDataOffset and reads the identifier without asking where that offset or the program stream ends. In a signed file, everything after the offset table is outside the signature. So the table can point into the certificate table and the payload still looks sound. The test belongs before the identifier read, so nothing is read from uncovered bytes. RegionEnd gives the limit: the table's start (End minus kPayloadTableSize) when signed, and no limit otherwise. When the identifier's end or ProgramOffset plus ProgramPackedSize passes that limit, I clear RegionsBeforeTable and return. Sound() then has to require that flag too.

For edge cases, the sums are done in 64 bits so large offsets cannot wrap. A negative ProgramPackedSize counts as zero. A region ending exactly at the table passes, but one byte further fails, and a huge SetupDataOffset fails before any seek. Unsigned files keep failing only on a short read. The Examiner has to report which region ran past the table, and the entry readers probably need a block end as well. Tests should cover the signed file as it is, each region moved into the certificate, the exact and one-over boundary, a far-out offset, and the unsigned case still running.